Today the only way to find out what an alert definition would do is to save it and then wait for the evaluation loop to run it. A client that wants to try out a definition first has no way to do that. The client should be able to send a definition it has not saved and get back the same evaluation the loop would make at a given moment: the window, the query, the example groups and trigger counts, or the error. Trying it out must write nothing, not even a new universe or project row.

Right now evaluate_alert pulls everything through the EvaluationContext. It reads the definition with materialize_alert_noauth, runs the query with the context's service and query_timeout, and bumps the loop's successful_crdb_queries or failed_crdb_queries counters inside query_window. Then evaluate_and_record builds the span of example groups and the optional totals inline. Every step is tied to the store and to the loop's metrics, so nothing lets me evaluate a definition that exists only in a request.

I want to split evaluation off from reading. It should take only the ServiceCore, a MaterializedAlert, `now`, and a small options struct holding the timeout (kQueryRequestTimeout by default) and an optional callback that is told whether the query came back readable. The loop passes a callback that updates its own counters, so its metrics behave as before. A trial run can pass no callback and leave the loop's numbers alone. I choose a callback over a bool "count metrics" flag so the evaluation code has no knowledge of who is counting. I also move the construction of the evaluation record into its own function, so the trial endpoint returns exactly what the loop would store, with counts of 0 when there is an error. Once that is done, evaluate_and_record becomes a call to that function.

The store needs a check_new_alert that answers exactly what create_alert would: the configuration check first, then "target not found" for a target the project does not have. It must write nothing, and a project with no rows counts as having no targets. The tests should pin down three things. For each validation case, checking gives the same answer as creating, down to the same debug text. A check leaves the universes, projects, alerts, alert_triggers and alert_targets row counts unchanged. And no project is created for an unknown scope.